The Sales window's figures and follow-up list break down at the edges. Accepted totals too large for an amount can wrap around or show as garbage. Estimate ids are cut to 32 bits, so some follow-up lines open nothing or open the wrong estimate. Double-clicking an estimate that can't be opened still pops up an empty status board. Totals should be worded correctly, any valid id should open, and a failed open should leave the user where they were.

Right now setTallyRow fills the accepted-value cell with tally.acceptedValue.toCurrency(). The chart's tally is becoming a sum type rather than a Money raw value, and that sum can exceed what an amount holds. So the grid should word it through SalesTexts::sum, which presumably says when a sum is too large instead of printing a wrapped number. The chart is moving to the same sum type, so the grid and the legend stay consistent. In showFollowUp the ids are collected as qint32, and followUpDoubleClicked reads them back with toInt() and rejects anything at or below zero. Any id above 32 bits is truncated or dropped. I'll widen the list to qint64, read the value with toLongLong, and stop second-guessing the id locally.

frmManageStatus::PopForm already decides whether an estimate exists and tells the user why when it doesn't. So editEstimate now returns that bool, and I'll return early without calling exec() when it is false. That way no blank board appears and m_duplicate is left untouched. Tests should check that the grid shows the "too large" wording for oversized sums. They should also check that a 64-bit id round-trips through the item data.